A merge into an existing bookmark file now skips links whose folder in the target already holds their address. It also joins folders of the same name and place. The loss report says neither happened, so users can't tell what the merge left out or where. Both kinds should be counted and named with examples, like the other losses.

The LossKind enum lists every kind of loss a conversion can report. It runs from the dropped-data kinds through TrashSkipped, AddressUnusable and EntrySkipped. kLossKinds is derived from the last one, EntrySkipped, so it sizes whatever per-kind tables the losses keep. The merge work in the writers needs two new kinds. One is a link left out because its folder in the target holds its address already. The other is a folder whose entries were added into the target's folder of the same name and place. I append both after EntrySkipped so the existing values keep their numbers. I also move kLossKinds to derive from the new last member, FolderJoined. Otherwise the count would stop short, and noting either kind would probably run past the per-kind storage.

On the result side, the counters and helpers call losses.Note with these kinds, a name for a skipped link and a path for a joined folder. Any code that turns a LossKind into report text, probably a switch or a name table, still needs a look so that it covers the two new values. A test should merge into a target with a duplicate address and a same-named folder. It should then check the counts and the recorded examples for each new kind, and also that kLossKinds equals the number of enum members.